The helper that reads a money field as whole euros, rounding to the nearest euro with halves to even, is written out separately in several calculation files: the successie input checks, the successie calculations and the schenking engine. Each file has its own copy, and some are commented differently. The rounding rule is a fiscal rule, so one copy drifting from the others would quietly change tax amounts in one module only. The rule should live in a single place, sit alongside the row's other accessors, and give exactly the same results everywhere it is used.

In this file, heleEuros(const Rij &, const QString &) is a free function in the anonymous part of the file. It returns r.bedrag(veld).euros(Rounding::HalfEvenEuro). The input checks use it in three places: to compare TotaleOndernemingsverm against Boekwaarde for each onderneming, to read PercVruchtgebRentClausule as perc, and to test whether LegaatVanVruchtgebr is above zero for a legataris. The schenking engine and the successie calculation module each define the same function. One of those copies notes that an empty field counts as 0, which follows from bedrag returning an empty Currency.

Because the three copies are identical, the cleanest fix is to make it a member of Rij, next to bedrag, geheel and isJa, so callers write o.heleEuros(veld). I prefer that to a shared free function in some utility header, because every call site already has a Rij in hand, and the member form matches how the rest of the row's fields are read. I add the member on Rij, delete each local copy, and rewrite the call sites in all three files. The member should call bedrag(veld).euros(Rounding::HalfEvenEuro) exactly as the copies do now, so no amount changes. Its declaration should keep the comments the copies carry now: empty counts as zero, halves go to even.

Some edge cases stay as they are. The onderneming check still skips rows where Boekwaarde is empty, and the comparison uses >= on two rounded values. The percentage check still tests h.isLeeg(percVeld) separately from perc < 0, because an empty field reads as 0. In the vruchtgebruik code in the calculation module, p may be the empty fallback row, and heleEuros on it must still give 0. The same work in the schenking engine, moving to BerekeningsFout, is separate from this.

A test should pin the rounding behaviour of the member directly. That means an amount exactly halfway between two euros rounds to the even neighbour on both sides of zero, and an empty field gives 0. Another test should confirm that the onderneming input check still refuses when the liquidatiewaarde, after rounding, is not above the boekwaarde.